The live canvas widget's paint on the GUI thread costs more than it needs to. Every paint fills the whole widget with the clear colour and then blends the presented frame over it, even when the frame is fully opaque and covers the widget. That slows painting during drags on large windows and high device pixel ratios. When the result cannot differ, painting should be a single plain copy of the frame.

Right now the renderer uploads the canvas pixels to sourceTexture_ as straight-alpha RGBA8888 and keeps nothing about their alpha. Because of that, the view can't tell whether a presented frame might be transparent, so paintEvent always fills with the clear colour and composites. The workspace background is opaque. A frame can only let the clear colour through where the image itself has transparent pixels. I want the renderer to find this out once, when it creates the texture, and expose drawsOpaqueFrames(), which defaults to false. The image is fixed for the renderer's lifetime, so one scan at creation is enough. That avoids doing per-frame checks on the GPU readback.

The scan ANDs the alpha bytes of each row into an accumulator and bails out at the end of any row that isn't all 0xFF. It reads constScanLine per row rather than treating constBits as packed, because bytesPerLine can include padding. Elsewhere the view has to skip the fill only when the frame rect actually contains the widget rect, and otherwise keep the fill. Tests should pin down that an image with one non-opaque pixel reports false and that a fully opaque image reports true. The draw tests probably need to normalise the presented frames they compare.